Decoding picture resources in HTML dialogs costs too much at startup. The splash screen is the clear case: decoding its PNG accounts for about a tenth of the work the program does while starting. These pictures are built into the program, so pixels made from them at build time could be used directly, with no decoding and no copying. Pages should draw exactly the pixels they draw today. Pictures that have no prepared pixels must load the same way they do now. Names that come from pages must still never be able to form a path.

Right now CHTMDialog::LoadData splits the requested name into a name and a type, calls HtmLoadResource, and returns whatever bytes the Qt resource file ":/res/<TYPE>/<name>" holds, copied into a std::string. The image cache then runs loadFromData on those bytes, so every picture is decoded, the splash PNG included. The build is going to store ready pixels under ":/res/PIXELS/<TYPE>/<name>", and the document's resource answer gets a Stored kind that carries a string_view. LoadData should therefore look for stored pixels first and answer Stored with a view into them. Only if there are none should it fall back to the old path.

For the view I want QResource, not QFile. QResource::data() points at the bytes compiled into the binary, and they live as long as the program does. QFile would make a copy, which is the thing I am trying to avoid. That pointer only holds the real pixels when the resource is stored uncompressed. So I return nullopt unless the resource isValid(), its compressionAlgorithm() is NoCompression, and data() is non-null. Otherwise a compressed entry would be handed out as if it were raw pixels.

The name check that lives in a lambda inside HtmLoadResource needs to become a shared helper in the anonymous namespace. The new lookup has to reject the same page-supplied names: empty, longer than 259, or containing '/', '\\' or "..". Decoding and validating the header belongs in the picture module. Tests should cover three things. Stored pixels must decode in place, with constBits at the data plus 24. The result must equal the PNG converted to the same format. Damaged headers must yield no image. A splash test should check that IMG_LOADHGR of type PNG resolves through HtmStoredPixels.